Several sources in the registry code have drifted from the project's formatting style. The benchmark, the import and regedit tool tests, and the export code contain lines far longer than the rest of the code base. The regedit test also has a `p.kill()` call indented as if it sat outside its block, which makes the early-return path misleading to read. I want these files brought into line with the house style so that a formatting check passes cleanly and future diffs show only real changes. Nothing about behaviour, output or test expectations should change.

The benchmark file builds a synthetic favourites catalog in two forms: a .reg text (`catalogFile`) and equivalent SQL (`catalogSql`). It times `RegImportFile` over `Rounds` rounds and times listing `SubKeys` subkeys through `TRegKey::open(...).subKeyNames()`. The logic is fine. The problem is that a handful of statements run well past the width the rest of the code keeps to:
- the `CatalogBase` initializer,
- the string concatenation that emits each camera key and URL,
- the dword INSERT line,
- the failure `fprintf`,
- the sqlite3 comparison `printf`,
- the `names` declaration.

The same kind of overlong lines appear in the test data tables, the `valuesOf` helper, and `appendValue` and `RegExportKey` in the export code. The regedit test also has a mis-indented `p.kill()` inside the `waitForFinished` failure branch.

I am going to rewrap everything the way the project's formatter would lay it out, probably by running it over these files, rather than hand-wrapping to taste. Hand-wrapping would just drift again, and the point is that a mechanical check agrees with the files afterwards. That means accepting some layouts I would not pick myself, such as `id +` standing alone on a line inside the camera block concatenation. It also means leaving lines that already fit untouched, even where a neighbouring row in a test table gets broken. Reflowing whole tables by hand for symmetry would fight the tool.

The edge cases are all about not changing meaning while moving text:
- In `catalogFile`, the literal `"]\r\n"` is followed by adjacent literals that the compiler joins. A break may only fall between tokens, never inside a literal, and no `+` may be dropped or added. Otherwise the generated catalog changes and the `ValuesWritten != 70000` check would start failing.
- The `qPrintable(first.Error + second.Error)` argument must stay within the same `fprintf` full-expression so the temporary still lives long enough.
- For the `p.kill()` fix, I only need to confirm it already sits inside the braces of the `if`. It does, so the fix is purely indentation and the control flow stays the same.
- The ternary in `appendValue` and the braced initializer for `pending` in `RegExportKey` only gain line breaks.

No code other than these files should need touching for this, though other sources may have the same drift. If the formatter is run project-wide, I should review whatever else it reflows rather than assume it is only whitespace.

For verification, there is no new behaviour to test. The existing import and regedit test suites should pass with identical data rows and expected messages. The benchmark should still report success, because its own checks on `SkippedCount`, `ValuesWritten` and `names.size()` guard against a mangled catalog. Running the formatter in check mode over the touched files should report no differences; that is what keeps this from regressing.